When a simulation runs without a file, the history store keeps its in-memory play records for the full kept span, which defaults to 400 days. A simulation covering months therefore builds up rows with no limit. In memory, only recent rows are needed, enough to plan the day just run. Older rows should be dropped at midnight so that memory stays bounded. File-backed pruning should keep its current behaviour.

Today removeOld computes one limit, midnight of prunedOn_ minus keptDays_. It passes that limit to writer_->removeStartedBefore when there is a file. With no file, it uses the same limit to filter memoryRows_. A simulation with no file therefore holds up to keptDays_ of rows in memory. Those rows probably only serve planning the day that just ran. I will keep the file branch exactly as it is and give the memory branch its own span, held in a class constant kMemoryKeptDays set to 1. At midnight the memory limit becomes prunedOn_ minus one day, and rows that started before that go. I prefer this to lowering keptDays_ for simulations, because keptDays_ still drives the on-disk retention. I should probably check that nothing reads older rows from memory.

The test rowsOlderThanTheKeptSpanGoAtMidnight runs both modes, so its expectations have to split. With a file, the lists stay as they are. In simulation, just before the third midnight only "day 2" and "day 3" remain, and just after it only "day 3" remains. The test's comment should say that memory keeps only the day before.